Today the app can only say whether the DNS proxy and content filter configurations are switched on. It cannot say whether the DNS proxy daemon is actually serving. The user could be shown as protected while nothing is running. The reported protection state should follow the daemon's real status and the content filter setting, and it should update on its own as either changes.

At present the ContentFilterManager constructor only points the proxy's m_filter at itself, and shared() builds the manager with the process config store. The proxy's new protection state depends on three inputs. Two are its own enabled flag and the daemon's reported state, which it can watch itself. The third is the filter's enabled flag, and the proxy only learns about that once the filter pairs with it. So the filter has to do two things at pairing time. It has to connect its isEnabledChanged to DNSProxyManager::updateProtectionState. It also has to call updateProtectionState once, right away. Otherwise the state computed before m_filter was set, which treats the filter as off, would stay stale until some later change came along.

For shared() I mirror the DNSProxyManager pattern. An immediately invoked lambda creates the instance and calls watchDaemonState(processProviderStateDirectory()), so the filter gets its own daemon watcher the same way the proxy does. Tests already cover the proxy's protection states for combinations of proxy on/off, filter on/off and daemon report. The "serving" case passes only if the filter's flag reaches the proxy through this connection.